After a check, the only thing kept is a tally of wins per class and the number of winning tickets. Anything that wants to show or save the check in detail has to match the tickets against the winning numbers again. By then the ticket list may have been edited or another draw selected, so the saved report can disagree with the check the user actually ran. I want the last check kept as a complete result: the draw it used, the tickets as they stood, when it ran, and every win. The results workbook, including a new per-ticket sheet, should be written from that.

Today ApplyDefinition works directly on mutable state. It clears the result log, the winning table, classPrizes and lastTotal, and reserves space for up to a whole draw's numbers. It then writes the event name and each class's label, numbers text and prize into the log, and adds every winning number to the table. RunRequestedCheck calls RunCheck against that table and the live ticket list, which fills the log as it goes. It then turns the per-class counts into a TWinTotal. So the wins themselves are thrown away once they are logged. The workbook code has to redo the matching through WinFinder and re-parse prize amounts, against whatever the state holds at that moment.

I'll split this into two immutable, shared pieces. The first is a checked draw, built once from the definition, holding the summary text and the winning table. The second is a check result that holds a pointer to that draw, a snapshot of the tickets and the check time. ApplyDefinition builds the draw, sets the log to its summary, swaps it into state.draw and drops lastResult. RunRequestedCheck builds a result from the current draw, a ticket snapshot and std::time, appends its wins to the log and stores it as lastResult. Because both pieces are shared and const, a result handed to the workbook stays valid and unchanged even if the user selects another draw straight afterwards. I could have added a wins vector beside the existing mutable fields, but it would go stale as soon as the table is refilled.

Edge cases. A check requested before any draw is chosen needs a usable draw, so state.draw starts as an empty default-constructed draw. CheckRequested is still cleared before the work, so a failing check is not retried every tick. Writing wins to the log must handle a log the user left without a final line break. The first win goes through the normal entry rule, and later wins can be appended as ready-made blocks. The summary is now built inside the draw type, so I probably need to check that its text and reservation match what ApplyDefinition used to write.

Everything that read winningTable, classPrizes or lastTotal has to move to WinningTable() or lastResult. The workbook constructor takes the result instead of a definition and a time. Tests should check these things. ApplyDefinition leaves the log equal to the summary and lastResult empty. A stored result keeps its draw and tickets after a new draw is applied or tickets are edited. Its time is the moment of the check. The log text for wins should match the old per-win entries.